The reference table kept for the pilot run is only set up for cross-validation (-cv). A goodness-of-fit test (-gof) needs the same table and has to draw its own pseudo-observed rows from it. Those draws must be reproducible and must not disturb the cross-validation draws. Out-of-memory messages should also name the analysis and option actually in use, not always -cv.

Today prepare_reference_table allocates the table for `size` replicates. When the table would pass `memory_limit`, or the allocation throws bad_alloc, it fails with a message that always blames the cross-validation and says to leave out -cv. choose_pseudo_observed picks distinct rows with an MTRand seeded from the job seed, on the cross-validation stream. To let the goodness-of-fit test share the table, I generalise the row picker into choose_table_rows(table_size, count, seed, stream). It takes the first steps of a Fisher-Yates shuffle, so each row is equally likely. choose_pseudo_observed becomes a thin call on STREAM_CROSS_VALIDATION, so the cross-validation draws for a given seed stay as they are, and -gof gets its own stream.

In prepare_reference_table, the messages build the analysis names and the options from cv_count and gof_count, covering -cv alone, -gof alone, or both. I update the header comments to match: the table serves -cv, -gof or both, and it is freed after the analyses that use it rather than "between jobs". Tests should pin down three things. First, choose_pseudo_observed returns the same rows as before. Second, choose_table_rows returns `count` distinct in-range rows. Third, different streams give independent draws.